The Prometheus branch of the status command has its settings check and its write-error handling written inline, so it reads unlike the JSON and human-readable branches beside it. Its comment also only mentions an empty set, not a cut one. I want the branch tidied and the comment made exact, with no change in behaviour.

Today, status() handles "--prometheus" with a block inside the format dispatch. If status.unreadable holds a problem, it reports the settings file and the reason through tell() and returns unusableSettings. If write() of StatusFormats::prometheus fails, it reports strerror(errno) and returns 1. Otherwise it returns 0. The JSON branch calls write and returns exitStatus in two lines, and this block breaks that rhythm. I am moving the block into a helper in the anonymous namespace next to write(), so the dispatch reads as one line per format. Since that namespace sits before namespace Companion, the helper has to qualify tell and unusableSettings with Companion::. I bind the optional in a declaration in the if condition so it is dereferenced only once.

I am keeping the exit codes exactly: unusableSettings, 1 and 0. The prometheus path deliberately does not use exitStatus(), because a scraper only cares whether there is a whole set to publish. The comment now says "whole" and also "cut", since a partial write is just as bad as an empty one. Tests should check that unreadable settings give unusableSettings and print no metrics, that a failed stdout write gives 1, and that a normal run gives 0.